When a 2θ scan is saved from the FileFormat window, or a line scan is saved as .pxs, the file written carries the format's extension, but the save dialog's "replace?" question is about the name as typed. Picking the frame itself asks about replacing the frame, which is never touched. A scan file already sitting there under the extended name gets no question at all. The question should be about the file that is actually written, and it should be asked once.

Right now FileFormatOK gets a name from host.askSaveFileName and passes it to WriteTwoThetaScan. SaveLineScan does the same and then applies WithExtension with ".pxs". In the Qt host, QFileDialog confirms overwriting of the name the user typed. But the name written is that name with the extension added unless it already ends in it, and the two can differ. So the user is asked about the wrong file (for example samp.001 instead of samp.001.xy), and an existing samp.001.xy is probably replaced without a word.

I'll add a second host entry point that opens the dialog without its own overwrite confirmation. In Qt this means passing DontConfirmOverwrite through a shared saveDialog helper. The base Host and the test host just forward to askSaveFileName. A small AskScanFileName helper in the scan writers then adds the extension, checks FileExists on the final name, and asks host.confirm with "<name> already exists. Do you want to replace it?". No, or a cancelled dialog, returns nothing. I prefer this to confirming twice, or to stripping the extension in the dialog. SaveLineScan uses the helper too and keeps RefuseFrameOverwrite. A test should pin three cases: choosing the frame asks nothing and leaves the frame intact; an existing scan prompts with that exact text, and No keeps it; Yes replaces it.